Pressing Tab in the trainer's main window does not move through the controls in a sensible order. Keyboard users should start on the first button at the top, pass through the 47 check boxes in numeric order, then reach the remaining controls, and wrap from the last text field, Text10, back to the start.

The tab order of Form1 is probably decided today by the order in which widgets are created and parented, not set on purpose. That gives no guarantee that Check1 through Check47 are visited in sequence, or that Tab from Text10 returns to Command1. Initial focus should also land on Command1. The fix is to set the chain explicitly when the form is built, using QWidget::setTabOrder over the buttons, the Check array and then the rest. Relying on a creation order that may later change would not hold. Where exactly the setup goes in Form1 still needs a look.

The test in WindowTest should start at Command1 and follow nextInFocusChain, collecting only widgets whose focusPolicy includes Qt::TabFocus, since labels and containers are also in the chain. It should stop when it wraps to Command1 or once it has gone past 72 entries, so a chain that never closes cannot loop forever. It then checks that there are exactly 72 stops, Command4 at index 3, Check[n] at index 3+n, Text1 at 51, and Text10 last at 71, so Tab from Text10 wraps to the start.